On Linux, asking a serial component of quarrow2excel to show its port settings does nothing, because the system has no port configuration dialog. The user should get the program's own port settings dialog there and be able to change the baud rate and other settings.

Today TsrCustomSerialComm::ConfigDialog returns silently when no owner dialog is set. On Linux the system API's CommConfigDialogW has nothing to show, so the user sees nothing at all. I plan to have the POSIX serial API show a dialog that the program lends it through a process-wide hook. The window program's main installs that hook from the Qt factory before RunWindow and clears it once the window returns, so nothing outlives the factory and app. Setting each component's SetConfigDialog would also work, but it would have to reach every component. The hook keeps the components unaware of it, and the owner override can still take precedence.

ConfigDialog should report acceptance. It should log failures except ERROR_CANCELLED. With no hook, the call fails with ERROR_NOT_SUPPORTED. Tests should pin that the caller's record changes only on accept, that Escape keeps the baud rate, that Return applies it, and that the dialog is titled for the port and centred on the main window.